Measuring a listed entry should look up exactly the name passed in and nothing else. Today a view that is only part of a longer name, or that holds a slash, an embedded NUL or more than NAME_MAX bytes, can end up measuring a different file or failing with a confusing error. Callers need a substring to mean its own name, and malformed names to be rejected with EINVAL.

measure_entry takes an OsStringView, and a view carries its length but no terminator. My guess is that the view's data pointer reaches the system call unchanged, on the assumption that it is NUL-terminated. If so, a prefix of the listed name such as the first three bytes of "file" would still read as "file" and report the real file, where it should report ENOENT. An embedded NUL would cut "fi\0le" down to "fi". "file/" would fail with ENOTDIR, or be read as a path, and an overlong name would fail with ENAMETOOLONG. None of these tells the caller that it passed something that is not a single entry name. This needs a look in the platform code. What I want is to check the name up front: empty, containing '/' or NUL, or longer than NAME_MAX means EINVAL. Then copy it into a terminated buffer before the lookup, instead of trusting the caller's memory.

The test pins each case down against a directory holding one file of size 3. The listed name and an owned copy of it both measure as the file. The three-byte prefix gives ENOENT. The slash, embedded-NUL and NAME_MAX+1 names each give EINVAL in metadata as a SystemError.